Reading a long line of text that is not valid UTF-8, such as a Latin-1 or damaged file, can get stuck. When the bytes at the 255-byte cut are stray continuation bytes, LINE INPUT and INPUT # return an empty piece and never move forward, so a loop that reads until fileEof never ends. Every read before the end should take bytes, and the file's bytes should be kept unchanged.

utf8FitLength currently steps back from the limit for as long as it sees continuation bytes (10xxxxxx). With valid UTF-8 that is at most three steps. With a run of stray 0x80 bytes, for example "A" followed by 255 of them, it walks all the way back to 0. takeLine then keeps nothing, leaves f.pos where it was, and the next read does exactly the same. Capping the loop at three steps is not enough either: the cut would still move back onto another stray continuation byte. So I only step back when a real lead byte, found within the three bytes before the limit, claims more bytes than lie between it and the limit. In every other case the cut stays at the limit. Stray bytes then count as one character each, and each read takes at least one byte.

The edge cases to test are a whole euro sign followed by a stray byte, a two-byte character followed by strays, a four-byte lead that is too far back to claim the cut, a limit near the start (back never goes past limit), and a limit of 0. The header comments should state the new guarantee. takeLine should use Str255::kCapacity instead of 255. A file test should confirm that both lineInput and inputField read such a line in pieces that join back to the original bytes and reach end of file.